The benchmark report puts the "goal: within 10x" note on the "split + parse" line. The target is meant for the parse step alone, measured against line splitting. Readers comparing the numbers get the wrong idea of what is being judged, so the note should sit on the parse line.

In `Run`, the report prints three timings: splitting text into lines, parse (detect+load), and split + parse. Each of the last two gives its ratio to the split time. The parse line currently carries no goal. The combined line is the one tagged "(goal: within 10x)". That line's ratio always includes the split cost itself, so it can never fall below 1x, and it blurs how much the parser costs. The 10x budget is really about parsing relative to splitting, which the ratio `parse / split` on the parse line already expresses.

The fix is to move the annotation onto the parse line and leave the combined line as plain information. The format specifiers and arguments stay the same: milliseconds, lines per second, and the ratio. Only the label text moves, and the argument lists are rewrapped. Nothing here checks the goal programmatically, so there is no threshold to adjust. A quick run of the benchmark should confirm both lines still print aligned and that the goal text appears only once, on the parse line.